The batch-creation failure messages users see when a file operation fails are in English, for example "cannot examine "…": No such file or directory". The rest of the product speaks Chinese, so these errors should be too. They should use Chinese wording and Chinese quotation marks, keep the system error name (such as ENOENT) visible, and still name the file and the operation involved.

Today a failed file operation surfaces as "cannot <verb> \"<path>\": <strerror text>". The rollback tests depend on that: the missing-source case expects exactly "cannot examine …: No such file or directory", the fault-injection loop checks that the message starts with "cannot injected <op>", and the large-file test checks only that it starts with "cannot injected". The wording is probably built in one shared place that formats file-system errors. So I change the format there rather than patching each caller. The new form is 无法检查“path”：没有那个文件或目录（ENOENT）. For operations without a known Chinese verb, such as the injected ones, it becomes 无法对“path”执行 <op>：…. Appending the errno name in full-width parentheses keeps the message useful for support even when the description is localized. That likely means a small errno-to-name and errno-to-Chinese table instead of relying on strerror, whose text depends on the locale.

The tests have to follow. The missing-file case should pin the whole string, including the curly quotes and the full-width colon. The fault-injection loop can't know the path, so I check the 无法对“ prefix and look for ”执行 injected <op>： inside the message. In the large-file test, a search for "执行 injected " is enough. The destination-check branch still expects kChooseFolderAgainMessage unchanged, and rollback checks via everything() and snapshot() stay as they are.